The virtual recorder's capabilities page (MODE SENSE page 2Ah) never says the drive can read the lead-in's raw P-W sub-channel. Reading programs therefore don't try to pull the table of contents and CD-Text from the lead-in through READ CD. When the drive reads CD-ROM or CD-R, it should advertise this ability and actually deliver that data.

Today CapabilitiesPage fills bytes 5 and 6 of page 2Ah but leaves byte 7 at zero. A host asking whether the drive "reads raw P-W subcode data from lead in" gets no. Elsewhere, ReadCd is learning to serve lead-in blocks: Q cycles through A0, A1, A2 and each track, three blocks per entry, with the lead-in's running time, and R-W carries the CD-Text packs. Once that works, the page should promise it. I'll set 0x20 in byte 7 only when reads("cd-rom") or reads("cd-r") holds, the same gate the other read bits probably follow. Then a drive that can't read CDs makes no such claim.

The test should check two things. First, bit 0x20 of page byte 7 is set for a CD-reading drive. Second, READ CD from the ATIP lead-in start, with sub-channel 1, returns CRC-valid Q entries in order and CD-Text symbols in R-W. It must refuse main-channel data, reads that run past -150 into the pregap, reads that start before the lead-in, and unsupported sub-channel selections.